The report comparison window has no working menu bar or list pop-up menu. The help topic, close, and the list tick commands can only be reached through buttons, and the status bar shows no clock. The window should offer these commands through its menus, like the other windows do. Tests should be able to reach each menu entry by its action name.

The comparison window class already has handlers for ticking all, unticking all and inverting the ticks (N7Click, N8Click, N9Click), and all three go through SetAllTicks. Nothing builds menus that lead to them, though, and there is no handler for opening the help topic in the browser or for closing the window. I plan to add N13Click and X1Click, and a private BuildMenus that creates the window menus and a pop-up menu for the list. That pop-up is stored in listMenu_. Each action gets an object name, so MenuItem(name) can find it the way the tests already find NbtnAnalyse by name. ListPopupMenu() exposes the pop-up for the same purpose. A public RzClockStatus label, filled in by ShowClock, gives the status bar its clock, probably driven by the shared clock timer.

A test should open the window with two saved reports and trigger each named action. It should then check that the ticks change as expected, that the help request reaches the browser, and that close shuts the window. MenuItem also needs to return null for an unknown name and must not crash.